LocalConnection messages currently hand the receiver the sender's own values. When a message reaches a connection, the receiving method gets the very objects and arrays that were passed to send(), so it can alter the sender's data. It can also be given movie clips and functions, which could never cross between two real players. The receiver should instead get independent copies, serialized the way two players exchange them. Those copies should reflect each argument as it is at delivery time, with clips and functions left out of their members.

At present deliverMessage runs on a later frame and takes the arguments array that send() queued. It pushes each element, unchanged, into a vector and calls the receiver's method with it. Every object or array argument therefore arrives as the same reference the sender holds. A receiver that mutates it changes the sender's data. Anything reachable through it, including clips and functions, also comes through intact. That does not match how a message between two players behaves, where the payload travels as AMF.

The fix I want is a round trip through AMF0 at delivery. I write each queued argument with an Amf0Writer, then read values back with an Amf0Reader until atEnd, and pass the results to callMethod. I do this inside deliverMessage rather than in send(). The code already keeps the live array until delivery, so serializing there means the receiver sees the values as they stand when the message goes, not when it was sent. I'll note that in the comment beside the function and in the file header.

This leans on the writer skipping clips and functions among object members and on the reader producing fresh objects. I still need to check how each handles a top-level argument that is a clip or function, and whether reading stops cleanly if the writer emits something the reader can't consume. Tests should pin down several things. A receiver mutating an object argument must leave the sender's object untouched. A function member must be missing on the receiving side. A change made to an argument between send() and delivery must be visible to the receiver.